The received-messages page never shows the microblog (Weibo) page. Today nothing ever turns it on, even when the OEM file asks for it with ShowWeibo under [System]. When ShowWeibo is non-zero, the microblog page should cover the received-messages view and follow its size, so those deployments get the Weibo login and refresh page there. With ShowWeibo unset or 0, the page should look as it does now.

Today CDlgMsgRecord1Received carries an m_microblog flag with SetMicroblogFlag and MicroblogFlag, but nothing acts on it. The tree's ShowFixedNodeView builds node 3134 with a plain constructor and never sets the flag, so no microblog page is ever made. The flag is set after construction, so the constructor cannot decide whether to build the page. I create it lazily in showEvent instead, the first time the page shows with the flag on. I make CDlgWeibo a child covering rect(), raise it, and keep its geometry in step in resizeEvent. The page keeps the pointer in m_weibo, and MicroblogPage() exposes it and returns null without the flag.

The destructor deletes m_weibo explicitly before it clears the list's owner. That way its worker is joined while the list and records still exist, instead of waiting for the child to go with the dialog. A small ShowWeiboPage helper reads ShowWeibo with a default of 0, and the tree passes its result to SetMicroblogFlag. The form test should check that a CDlgWeibo on its own carries English strings. A further test could pin that MicroblogPage() is null without the flag and non-null after the first show with it.